When signing in to a box for a hosted team, the box session is left open if reading the box account fails. It is also left open if the account's client has stopped sending, for example during a sign-out. The box session should always be ended when the sign-in does not hand it over, so no stray sessions linger on the box.

Today signInToBox logs in on a client from link.clientFactory and calls me on it. The only path that signs out is when the account has no memberships, and it signs out on that same boxClient. If me throws, the token is never ended. Even the no-tenants sign-out goes through a client whose factory may belong to a session that stops sending once the user signs out. The MacModel side is getting an endingFactory on BoxLink for exactly that: it hands out clients whatever the session's life.

So I wrap me in a try/catch(...) that ends the session and rethrows. Both failure paths share one small lambda. It builds a fresh client from endingFactory, falling back to clientFactory when that is empty, with boxClient's session token, and calls signOutOfBox on it. I use a new client rather than reusing boxClient, since only a new one can come from the other factory. The success path is untouched: the session is handed over.

The header comment needs updating to match. Tests should pin down three things: a throwing me still signs out through endingFactory, the no-tenants case uses endingFactory, and an empty endingFactory falls back to clientFactory.